The GIN trigram index can only hand back candidate ids for a LIKE/ILIKE pattern as an ordered vector. Callers that want to combine trigram filtering with other document-number sets, or map an id back to its document number, have no way to do either. We need a set-level candidate result and an id-to-document lookup, so such filters can be intersected cheaply.

Today `candidates` returns `NodeId`s in document order, with an optional limit. That suits a final scan but not a caller that wants to intersect with other bitmaps. The index already keeps `postings_` as Roaring bitmaps keyed by `trigram_key`, and it keeps `doc_of_` mapping ids to document numbers. I can expose both without building ids at all. I'll add `candidate_docs` returning `std::optional<Roaring>`. It returns none when `like_pattern_trigrams` yields nothing, because then every document may match and "all" must not look like "empty". It returns an empty bitmap as soon as one trigram has no posting.

I'll skip duplicate posting pointers and sort by cardinality so the smallest set starts the running intersection. I'll stop early once it's empty. `doc_of` is a thin inline lookup returning nullopt for unknown ids. Tests should cover a short pattern giving nullopt, a missing trigram giving an empty set, and repeated trigrams. They should also check that the result equals the doc numbers of `candidates` without a limit.